A registered record's ID is handled as three loose integers. Every place that builds, compares, formats or validates it does so by hand: it copies id1/id2/id3 one by one, calls a free IdText/IdOf helper, or writes its own "%03d-%03d-%03d" format string. Records are copied with a default construction followed by CopyFrom. The 1–999 range check is repeated in several places. I want the registration ID to be a single value that records own and can report as text. That gives one definition of formatting, validity and equality. The run tests should exercise registration, save and reopen through that value.

Today the run test's CopyCurrent helper takes the document lock, default-constructs a CMeasureData and calls CopyFrom on doc.Current(). The registration tests pass IdParts{...} to RegisterAccepted and check the reopened record with IdText(IdOf(back)). The command code receives IdParts, then writes p1/p2/p3 into id1/id2/id3 and clears `saved` by hand. The registration model keeps its own InRange and format strings. CmdChangeId mutates the id fields, removes and reinserts the record, and resets displaySlot. The ID's meaning is spread across many places and they can drift apart.

The cleaner shape is a RegistrationId value. It carries Text(), equality, FieldValue and PartValid, and records expose Id() and SetId(). The document takes over the bookkeeping through ChangeRegisteredId, IsSaved and SlotOf. CMeasureData also gains copy construction. That way the lock-guarded copy is a single make_unique from doc.Current(), and the empty record never exists half-built. I could keep IdParts and just add member helpers to it, but the name would still describe a bag of parts rather than an identifier. The free IdText/IdOf functions would also keep tempting callers to bypass the record.

In this test file, CopyCurrent becomes a copy construction under the same lock guard. Both RegisterAccepted calls take RegistrationId{...}. The reopened record is checked with back.Id().Text() against "012-034-056", which pins down that zero-padded formatting survives a save and reopen. The other checks stay as they are: date text, points and cells must still match, one registered record after reopen, and two entries in the display list after registering. I should also look at other callers of IdParts, IdText, IdOf and direct displaySlot/saved access. The document tests are probably already moving to SlotOf and IsSaved.